The native extension keeps process-wide Python objects and never lets go of them. These are the interned attribute names, the internal-fault exception type, the imported collections.abc.Sequence type and the keyword-name tables, and each is made lazily on first use. After the interpreter is finalised and started again in the same process, or when a subinterpreter loads the module, those pointers refer to objects from a runtime that no longer exists. The cached objects should belong to the current runtime. They should be made when the module loads and dropped when the runtime ends. Loading in an unsupported interpreter should fail cleanly with an ImportError.

Today InternedName fills object_ through PyUnicode_InternFromString the first time get() is called and keeps it forever. The fault type, the Sequence lookup and the keyword arrays each do the same with a static pointer. Nothing resets them. A Py_Finalize followed by Py_Initialize, or an import from a subinterpreter, therefore hands back pointers into a dead or foreign runtime. Lazy creation also means a failure can surface at any call site, which is why the Sequence path needs its own import_failed error plumbing.

Rather than patching each cache separately, I am making them all RuntimeHolders. Each holder registers itself in a static list when it is constructed. fill_runtime_holders fills every holder during the module's execution step, and a Py_AtExit hook calls forget() on each of them. That gives one place to decide policy. The main interpreter fills the holders. A subinterpreter either is refused, when compat::kSubinterpretersShareClassObjects is false, or must find everything already filled by the main interpreter. After this, InternedName::get() no longer creates anything. It raises SystemError if the name is not ready, and it becomes const. The copy and assignment deletes go, and the constexpr constructor becomes a plain noexcept one because registration has a side effect. names::sequence is dropped because the Sequence holder now looks the attribute up by string inside fill(). The probe module, which has its own copy of the core, has to call fill_runtime_holders itself.

Tests should check several things. Names, the fault type and Sequence should all be usable right after import. A finalise-and-reinitialise cycle followed by a re-import should work. A subinterpreter import should get the expected ImportError, or succeed where the compat flag allows it. raise_internal_fault should fall back to SystemError before the holders are filled.